The pair-mode bridge routines reach the host's edit services through the buffered model: every host polygon or point lookup goes through a field on the model, and the pair index and pair claims keep their own per-edit state outside anything passed in. The model is therefore both geometry buffer and host handle, and the per-edit state is hard to follow. I want these routines to receive one per-edit context that carries the model, the host edit interface and the bridge's working state. Behaviour must stay the same. The step-numbered comments should also read as plain explanations.

Right now MakePairPolyInfo, FindPolyByEdge, PointValence and DetachEdge all take a BufModel. Whenever they need the host, they go through model->edit: the local HostPoly helper calls model->edit->polyInfo(model->edit->state, id), and HostPointOrZero takes the model too. The pair index is opened with the model, but PairIndexClose, PairClaimsBegin, PairClaim and PairClaimsEnd take no model at all, so that state probably lives in file-level globals. The buffered model ends up carrying the host connection for whoever needs it, and the bridge's working state sits beside it, out of sight.

My plan is to pass an EditContext pointer wherever these functions took the model. The context holds model and edit. Functions that add points or polygons take BufModel *model = ctx->model at the top, and host reads go through ctx->edit. I could give each function two parameters, the model and the edit services, but that only moves the coupling into every signature. The pair index and claims also need somewhere to keep state, so a single context is the natural place for it. That is why PairIndexFindEdge, PairIndexValence, PairIndexClose and the claim calls get ctx as well. FindSharedEdge stays on BufModel because it only compares the two records' host point lists and never calls the host.

This touches more than one file. The cap code has its own static HostPoly, AddHostPoint, AddCutPoint and FanList, and all of them need the same switch. The bridge builder's HostPairShares, RemoveHostPoly, BuildBridge and BuildBridgeBody need it too. HostPointOrZero has to accept the context. The pairmode header must see EditContext and PolyInfo without pulling in objectmode. I expect those to come from edit/services.h and records/records.h. This file then includes objectmode/objectmode.h itself for whatever it still uses from there. Whether model->edit can be dropped from BufModel afterwards needs a search of the remaining callers, probably including the object-mode code, before I decide.

While I'm editing these functions I'll replace the numbered step comments ("1.", "4-5.", a bare "6-7.") with sentences that say what each block does. The numbers don't mean anything next to the code. The empty "6-7." line gets a real explanation: it closes the host point list and takes the centroid. DetachEdge's "1." and "4." likewise become descriptions of the edge's two vertices and of the copy taking the new points.

The early exits must behave exactly as before. MakePairPolyInfo still returns -1 when the record already holds points, hostPoints or positions. It returns 0 when the host gives no info or fewer than three corners, and 0 after an allocation failure. DetachEdge still returns without touching anything when polyIndex is negative, hostPoints is missing or count is under three. It also leaves the copy unchanged when either BufModelAddPoint refuses. The linear fallbacks in FindPolyByEdge and PointValence still stop at the first polygon the host cannot describe, and they are only reached when the index does not answer. Each of these paths now dereferences ctx->model or ctx->edit, so the context must always be fully filled in before any of them runs.

Tests should confirm the refactor changes nothing. MakePairPolyInfo's three outcomes should keep their return values and leave the model's point and polygon counts as they were. FindPolyByEdge and PointValence should give the same answer with the pair index open as through the fallback, including a list with a polygon the host cannot describe partway through. DetachEdge on a full model should keep the copy's original point indices. A full BuildBridge run should still open and close the index and the claims in balance, and refuse a pair with no shared edge before anything is built or removed.